When the settings remember a main-window position on a monitor that is no longer connected, the application still opens the window there, off every screen. The user sees nothing and has no easy way to drag it back. Changing the display layout, for example unplugging an external monitor, should not leave the program unreachable. The wanted behaviour is that a stored position which no longer lies on any screen is ignored, and the window opens on a screen that exists. The stored width and height should still be honoured. This needs a test so it does not come back.

The application restores the main window from the `[Window]` section of korvane2.ini, with keys x, y, w and h. As far as I can tell, the stored x and y are handed to the native window as they are, with no check against the screens that exist now. An ini saved while a far-off monitor was attached can therefore put the window at coordinates such as x=50000, y=-40000, with nothing there to show it. The placement logic lives outside the test file and still needs a proper look. The fix I have in mind is this: when the stored rectangle does not land on any available screen, fall back to a position on a screen that exists, and keep the stored size.

The other obvious route is to throw away the whole `[Window]` section when it looks bad. That would reset a width the user chose on purpose, and the width has nothing to do with the missing monitor. I also don't want to clamp each coordinate to the nearest edge. For a window that is wholly off-screen, that tends to leave it jammed against a corner or split across an edge. A window that is only partly off a live screen is a different case, and I would rather leave it alone. The new test does not pin that case down either way.

The test I want in the application test suite works like this. It writes the ini with x=50000, y=-40000, w=900, h=500 and runs the application. On the "loop" event it maps client (0,0) to screen coordinates through `windows().window()->clientToScreen`, and checks that `windows().clientRect().width` is 900. It then closes the window as the other tests do. After the run, the exit code should be 0, and both screen coordinates should fall within [0, 200). That range only assumes the test screen starts at the origin and the window lands near its top-left; it does not hard-code an exact spot. I deliberately don't assert the height, because the client height may lose room to decorations or the footer.

The rest is housekeeping done while I'm in these files. The formatter moves `window/Application.h` to the top as the header under test, and re-wraps the `kServices` table and the `at` lambda in the colour test. Neighbouring files get the same re-wrapping with no change in behaviour. Separately, the Qt native window now makes sure a widgets-capable application object exists before it builds its widget. Any screen lookup on that path should therefore probably run only after that point.